The same facts are spelled out separately in several places. The three navigation-database archive names ("airpvarmag.pod", "navaid.pod", "waypoint.pod") are repeated by the cockpit's run-folder setup, the plug-in's navdata reader and the pod tool. The night-light bus targets ("ntx1".."ntx3") and their count are built by hand in the cockpit, the scenario reader and the live status. These copies can drift apart. Each fact should live in one shared place so every consumer agrees.

Today `Cockpit::prepare_run_folder` copies the three archives using literal names. The navdata side holds its own "system\\..." and "DATABASE\\...DBD" strings, and the pod tool has its own table of names, record sizes and field layouts. The pod tool is moving into an archive library that exposes the table files and layouts. Because of that, the cockpit should take the archive names from `pod::kAirportFiles` and the other two `TableFiles` entries, not from literals. That keeps the copied files the same ones the plug-in and the tool read. Copying one shared definition is better than keeping three lists and hoping they match.

`Cockpit::apply` builds the night-light target with `code_from_text("ntx" + ...)`, and the live status and the scenario reader's 1..3 bound repeat that pattern. I'll move all of them onto the scenario's `night_light_target` and `kNightLights`. The asset-loading headers also move from host/assets to assetcodecs, so the file_library include changes with them. Tests should check that the copied archive names still match the navdata archive paths. They should also check that switch `kNightLights` maps to the same `ntx` code as before and that a switch above it is rejected.